The recorded-session replay test exercises creates, sets, gets and deletes, but not the calls that return chunked or multi-part answers. Those are listing entries, listing entries with chosen fields, entry statistics grouped by a field, and getting several entries at once. A regression in how those calls are logged or replayed could go unnoticed. The recorded session should also make these calls, and the replay comparison should be shown to cover the answers of a chunked list, so that any difference there fails the test.

Today recordSession drives a recorder through a fixed script against the form kForm. It creates entries whose ids it keeps as firstId and secondId, makes a failed get, then lists schemas. The replay test compares the masked results of the recorded run with those of the replay. It already checks that "ReturnCode:  ERROR" appears, so the failed get is known to be compared. No entry-list, statistic or multiple-get call is in the script, so their result blocks are never written or compared.

I will add these calls just before TQGetListSchema, while both entries still exist. TQGetListEntry runs with no qualifier and no field list. TQGetListEntryWithFields gets a one-column list: field 8, width 20, a space separator. TQGetEntryStatistics groups by field 7. TQGetMultipleEntries asks for both ids with the same fields list the earlier get used. The first three expect a zero return, as the neighbouring calls do. For the multiple get I will not assert a return code, because its answer is compared through the replay anyway. Each output gets freed with its matching Free function, so the release path is run too. I am building the TQEntryIdListList from a local array of the two existing id lists. This avoids copying ids, and the free-with-zero call does not touch the caller's inputs.

The test needs one more assertion, otherwise these calls could be logged without their answers and still compare equal. The results file should contain "Entry List List : 2 items", which shows the two-entry list answer was written. It is probably better to check that exact line than a looser match. The entry-list output format still needs a look to confirm that this is the text it prints.